When a hand-over starts, the program deletes every old DirXML/KVT*.xml before sending. If the program died after the transmitter wrote a receipt into one of those files, and before the receipt was read back, that receipt is lost. The transmission is then never recorded. Each new hand-over should first read back any such pending receipt, without counting already-recorded receipts twice. A file whose read-back fails should be kept and reported rather than deleted.

Today btEnviarClick lists DirXML/KVT*.xml and removes every file before the new hand-over. AtualizaTransmissoes only runs afterwards, on the files of the current hand-over. So a receipt written into an earlier file, after the program last read the folder, is never read back. I want btEnviarClick to call AtualizaTransmissoes first, but plain re-reading would count and record old receipts again. I'm adding a `somentePendentes` mode. It skips a receipt when its archive copy in DirMidasTransmitidas already exists, since that copy is written once and marks a receipt already read back. I prefer that over a separate marker file or database lookup, because the archive name comes straight from the receipt. The skip only applies when NomeArquivoTransmitido accepts the number. The `transmitidos` increment has to move below the skip. The result also needs the full paths of failing files (`comErro`), so the deletion loop can leave them in place. I'm also rejecting control characters such as line breaks in the receipt number when building the archive name.

While here, copiaUmaVez reads the whole file into memory. I'll stream it through CopiaDispositivo in blocks, writing through the shared saveFile helper. The test should cover several things. It should transmit one earlier file, hand over again, and check that the file is deleted and two archive copies and two transmission rows exist. It should check FL_TRANSMITIDO is "Sim" and that the compressed copy holds the receipt. A second pending-only read should count zero and add no messages.